Today the connection only takes statement text. To reach the catalogue search it reads the builder's statement back into a plan, and any statement it cannot read falls silently to the SQL engine. A builder change that the reader does not follow therefore stays hidden: the search is simply skipped. The builder already knows its plan, so the connection should run that plan directly. The SQL engine should stay available for raw statement text as the reference. Tests should show that the plan handed over matches what the statement says, including with the punctuation-skipping and advanced-reading switches on.

Right now the statement-plan test gets a statement from buildQuery, or from planQuery when variants are on. It checks that planStatement can read it, then runs the same text three ways: with Engine::Sql, with Engine::Scan, and with the default engine once an index is published. Connection::execute calls planStatement on every statement it does not answer from its last result, unless the engine is Sql. When that call returns nothing, it hands the text to executeSql. So a statement the reader cannot follow still gets rows, just from the slower engine, and nothing tells the caller the catalogue search was bypassed. The builder already knows what it meant, yet that meaning is thrown away and then rebuilt from text.

The connection is moving to take the builder's plan directly: execute takes a StatementPlan, and executeSql is the only way to run text. With that, Engine::Sql goes away, because "the SQL engine" now means "run the text", not "ignore the plan". The reader is still worth keeping as a check on the builder, so I'm using a testing-side readStatementPlan from support/statementreader.h here in place of planStatement. One alternative is to keep parsing inside the connection and just add a way to pass a plan as well. I'd rather not, because that keeps the silent fallback for any caller still sending text. Another is to drop the reader completely, but then nothing would tie the SQL reference to the plan it is compared against.

The central new assertion is that readStatementPlan(statement) == built.plan. If the statement and the plan disagree, comparing SQL rows against index rows means nothing, so this equality has to come first. The `plans` and `noPlan` cases move to the new reader unchanged. They still pin what the reader accepts and what it rejects, and they keep "no plan" distinct from a plan that matches nothing.

The row comparison so far only covered variants on or all switches off. The table now carries a switch string instead of a bool, with v for variants, p for punctuation skipped, and a for advanced. That string becomes a QuerySwitches and goes to planQuery whenever any switch is on. Punctuation skipping spreads each keyword over its characters, and the advanced reading leaves NOT terms out of the statement. Both change the statement's shape, so I run "發熱頭痛", "+發熱 it's" and "干姜 !后世 發熱 NEAR/3 頭痛" under p, vp, a and vpa. The apostrophe checks quoting. The NEAR and `!` forms only make sense with the advanced reading. I only assert the " or content like " variant clause when the switches are exactly "v", since the other combinations may shape the statement differently. I'm also adding a lone NUL and a query ending in NUL, because text holding a NUL can come out differently between the plan and a SQL literal.

The rest follows from the new interface. viaSql becomes conn.executeSql(statement), and the scan and index runs get built.plan. candidatesSplitOverThreads gets the same change, keeping its expected rows big0, big3 and small. The fuzzer needs the same equality check and the split between plan runs and text runs, with failures for scan and SQL reported separately. The connection header comments, including the recordset example, should describe plans. Recordset callers probably need to pass query.plan now, and that still needs a look.

The connection's cache deserves attention too. It now keys on plan equality and the engine, so plan equality has to be exact for a cached result to be trustworthy. The equality check in these tests also exercises that comparison, since a sloppy operator== would let mismatched plans pass both here and in the cache.